The study extras still reach into the word store's public fields for the database folder, category and list index. The store is becoming an encapsulated object whose state is read only through accessors, so this code has to follow. The progress window is also loaded by looking up a raw factory symbol and casting it to a function pointer, unlike the other optional modules. I want it to load the same way they do while behaving exactly as now: one message when the window is missing, and the report built and counted as before.

Right now `OpenProgress` resolves a factory symbol from the progress module file through `ResolveModuleSymbol`, reinterpret_casts it to `ProgressWindowFactory`, and calls it with `windowParent_`. The unchecked cast is fragile: if the symbol's signature drifts, nothing catches it. The function, `CountOthersInBackground` and the merge callback also read `store_.dbFolder`, `store_.category` and `store_.listIndex` as plain members. The word store header is moving to an interface where only the batch is open to change from outside, so those fields will probably not be public members any more, and this file has to read them through accessors.

For the window, I'll go through the typed loader, `LoadModuleAs<IProgressModule>`, keyed by module name rather than a file name, and ask the returned module for `CreateWindow(windowParent_)`. This fits the module pattern instead of carrying a hand-written function-pointer type, and it drops the `ProgressWindowPort` include in favour of the study-side module header. I considered keeping the symbol lookup and only changing the store accesses, but that would leave the one remaining cast in this file. The failure path must stay the same. A null module sets `loadFailed_`, prints the loader's error to stderr once and returns false, and later calls return false early without trying again.

In `CountOthersInBackground` I keep copying category, list index, run times and folder into locals before starting the thread. The worker must not call into the store while the UI thread may be opening another list. The queued callback runs back on the owning object's thread, so reading `store_.dbFolder()` there is fine. A test should check three things. A failed load returns false on every call and prints the message only once. A successful open shows a report for the store's current category and list index. The background merge updates the window with counts taken from the same folder.